When a browser turns down the video section of our offer (Firefox with no video codec in common is the known case), its answer gives that section port 0 and leaves out the ICE and DTLS attributes there. The WebRTC engine then refuses the whole answer, so the player gets no sound or input either, not just no video. We want such an answer accepted: the video stays rejected, but audio and input still connect. Answers that already carry what the engine needs, and any other text, must pass through untouched.

Today this file only reads the answer: AcceptedCodec picks out the codec a section took. Nothing adjusts the answer before it reaches the engine. A section with port 0 and no "a=bundle-only" is a rejected section, and Firefox writes no "a=ice-ufrag:", "a=ice-pwd:", "a=fingerprint:" or "a=setup:" there. The engine seems to want those on every section, even a rejected one, and fails the whole remote description when they are missing. So one refused video section takes down the audio and data channel too.

I'll add a pure text function next to AcceptedCodec, RepairRejectedSections. It splits the answer into lines and groups them into m= blocks. A block counts as rejected when the second word after "m=" is exactly "0" and the block has no "a=bundle-only" line. The donor is the first block that is not rejected and has an ice-ufrag. For each rejected block, I copy any of the four attributes that the block lacks and the session level also lacks, taking them from the donor, and I insert them right after the block's m= line. The port stays 0, so the section stays rejected.

I don't drop the section, because the answer's m-lines have to match the offer's. I don't reopen it either, because we have no codec to send there. I only copy what is missing, so an answer that already has the attributes in the block or at session level comes back byte for byte the same. If nothing is added, or there is no donor, the input is returned as it came. When something is added, I rebuild the text with "\r\n" after every line. That relies on Lines dropping the line endings, which I should confirm. An attribute the donor lacks is simply skipped.

I still need to check where the answer is handed to webrtcbin and call this function there, before the remote description is set. The header comment should say what the function does and that any thread may call it. The unit tests should cover these cases:
- A rejected section gains the donor's four lines right after its m= line.
- A section with "a=bundle-only" is left alone.
- Attributes present at session level are not copied.
- An answer with no donor is returned unchanged.
- An answer with nothing missing is returned unchanged.

The answer-edit test should add a case that rejects video the way Firefox does: port 0, no ICE, DTLS or candidate lines, and video removed from the BUNDLE group. It should then expect that audio still arrives and that no H.264 reaches that player.